A loop that writes through a set-path can still be treated as ready to run decoded even though one of the words it guards is an object's field. The readiness check for this case runs before the finishing step has added all of its guards, and it walks the whole guard list again. Readiness should take every guard into account, so that a decoded loop is never stuck with a stale field value. Separately, the way operators map to integer and float operation kinds is long and hard to check. Strict equality and integer division should each have their own kind.

Today the finishing step computes `ready_` in one expression. Part of it is `!(set_paths_ && field_guarded())`, and `field_guarded` scans `guard_` for any guard whose context is an object. That expression runs before the loop over `calls_` and before `note_confinement`. If any of that later work records another guard, the scan has already happened and never sees it. A set-path could then store into a field that the decoded program trusts. I want the check to run after everything that can guard. I also want it to read a tally that `guard` keeps whenever it records an object's field, rather than rescanning the list. So I drop `field_guarded` and add a final `ready_ = ready_ && !(set_paths_ && fields_)` after `note_confinement`. I still need to confirm that `guard` bumps `fields_` under the same condition the old scan used: a non-zero context that is not `global_context` and whose kind is `kind_object`. The counter also has to be reset wherever `guards_` is reset.

The operator mapping is two switch statements: the integer one over `in_place_key`, the float one over the math code. I'd rather make `OpKind` follow the operators' codes, so that `integer_kind` becomes `op_int_add + code` for math codes up to `op_remainder` and `op_int_equal + code` for compare codes. Likewise `float_kind` becomes `op_float_add + code` up to `op_divide`. For that to work, the enum needs slots for the codes the switches skipped. `op_int_divide` sits between multiply and remainder. Integer division is still `apply_other`'s job, so I need to check that the evaluator's switch falls through to that path for `op_int_divide` rather than trapping. `op_int_strict_equal` sits after `op_int_not_equal` and gets the same `a == b` lambda as `op_int_equal`. A `static_assert` pins the alignment: `op_add` and `op_equal` are 0, and the remainder, float divide and greater-or-equal offsets match their codes.

One risk is that the compare branch maps any compare code with no upper bound. If the registry ever has a compare code past `op_greater_or_equal`, it would land on a float kind. That needs a look. It might call for a bound like the one on the math branch.

The truth table used when a single comparison decides a branch is indexed by `kind - op_int_equal`. Because strict equality now sits in the middle, the bound goes from 6 to 7. A `0b010` entry is inserted at the third slot, which is true only when l equals r. The later entries shift by three bits, so the constant now runs to a shift of 18, which still fits in 32 bits.

Two smaller cleanups ride along. `set_apart` has a single caller, so I fold its three assignments into the call site and point to Statement's comment there. `primitive_bodied` hands back the primitive's word and the body's `QuietCode` through out-parameters that only `primitive_body` wants. I'll have `primitive_body` recompute them from the block instead: the word is the cell at `block.w1`, and the code is `quiet_code(block.w2, UINT32_MAX)`. That matches what `primitive_bodied` already verified.

Tests should pin down several cases. A loop whose set-path targets an object field should not be decoded when that field is guarded only through a call handled in the later part of finishing. Integer `==`, strict equality, `<>` and the ordering comparisons should give correct branch truth for less, equal and greater operands. Integer division should still produce `apply_other`'s result, with its overflow and zero cases. Float division by zero should still be no error.